The 分段计息 page can only copy its calculation to the clipboard as text. Users who need to file a calculation sheet with a case have no way to print it or save it as a PDF from this page. They also cannot put the case number and the parties on it. The page should offer 打印… and 导出PDF… buttons. These buttons should ask for the 案号 and 当事人 and produce a proper sheet listing the segments, the total and the data versions used. Like copy, they should be disabled until a complete result is on screen.

Today the page keeps the last request, result and known-through date after each InputChange. It enables only SpeedButtonCopy, and only when the outcome is SegmentedInterest::Outcome::Complete. The constructor greys the disabled text of that one button through its palette, so it visibly reads as off. Nothing turns the calculation into a printable document. The UI needs two more tool buttons, SpeedButtonPrint and SpeedButtonExportPdf, and they should behave exactly like copy with respect to enabling.

For the greying, I loop over the three buttons rather than repeating the palette block. For enabling, I compute one `complete` flag and set it on all three. That keeps them in step: there is never a state where copy works but print does not.

I won't hand-roll print and export logic here. The project has printing helpers, and BindSheetButtons in sheet_actions.h takes the two buttons, the services and a callback producing an optional CalculationSheet. SheetButtonOptions{.askCaseDetails = true} makes it ask for the 案号 and 当事人 first. The callback is a new private shownSheet(). It returns nullopt unless the shown result is complete, as a guard in case it is called while disabled. Otherwise it builds a SegmentedInterestSheet from the shown request and result, a SegmentedInterestData, and today's date. Building the sheet from the stored m_shown* values, not from the fields, matters. The sheet must match what the memo shows, even if the user has typed an unfinished amount since.

The sheet names the data versions it relies on. The rate-history version comes from the same history snapshot used for the calculation, so I store history.version into a new m_shownHistoryVersion next to m_shownKnownThrough. The official calendar is not used by this calculation at all, but the sheet lists its version too. I add an OfficialCalendarSource member built from the installed calendar file path through settingsFiles->pathForReading, and I call refresh() just before building the sheet. Then a calendar installed while the page is open is reported correctly, without reloading it on every keystroke. The header needs the new members, the includes, and the class comment updated to mention the two new buttons.

Other pieces move with this. The segmented-interest text module needs to expose its title, standard, per-segment rate text, formula and basis lines, so the sheet can lay them out. The total in words should switch to the banks' capitals with the 人民币 prefix, in both the memo and the copied text. The existing clipboard test's expected total line changes accordingly.

Tests should pin down several things. Both new buttons start disabled and become enabled once a complete doubled-delay calculation is entered. Export asks for case details through CaseDetailsDialog and offers a file name built from the title and today's ISO date. The exported PDF text contains the title, 案号, 当事人, principal, each segment's date range and formula, and the once-rounded total. A separate test checks that print also asks for the case and then opens a QPrintPreviewDialog. The PDF test should skip when pdftotext is missing.